Every place that hands a message to the Callback thread does the same routine by hand: fetch the thread, give up if it is gone, set the message owner, then post. Registrations and subscriptions repeat it. I want one shared way to post any owned message, so the ownership and lifetime rules live in a single spot.

Callback::postEvent takes a unique_ptr to a CallbackRequest. It returns early if the factory yields no thread or the request is null, sets owner, and releases the request into post. The client-context and API tellCallbackThread helpers cannot use it, because they build a CallbackRegister and a CallbackSubscribe. So each one repeats that sequence with raw new, and the null-thread early return shows up in two more places. I will widen the entry point to take a unique_ptr to the Message base and rename it postOwned, since it no longer deals only in events. Both helpers then shrink to a single make_unique call and pick up the null-message guard too.

Because of the rename, every postEvent caller has to move over. In this file that is cameraFound and cameraLost, and the stream, Tarrow and test callers need the same switch. I still need to check that owner is declared on Message and not only on the subclasses, and that no other raw posts are left. The tests should show that events still reach subscribers in order. They should also show that a registration or subscription is simply dropped when the thread is gone, without being leaked.